Every intake batch in the SQLite store recompiles the milestone SQL (the per-player miles read and the announcement insert) from scratch. Those statements should be prepared once per connection, like the intake's other statements, and reused for every batch, with milestone announcements recorded exactly as before.

The intake already keeps its statements prepared for the life of the connection: begin, commit, dataVersion, findPlayer, previous, insert, and the TotalsWriter. Only milestones still go through recordMilestones(writer_, totals, latestMs). That function builds a fresh Statement for the COLLECTOR_PLAYER_MILES read and another for sql::insertAnnouncement on every call. I will add a MilestoneRecorder that prepares both statements once in its constructor, exposes ok(), and has a record method. The intake struct will hold one, build it from db, include milestones.ok() in its ok() check, and the batch path will call intake.milestones.record. I keep recordMilestones as a one-shot wrapper for any other callers.

Long-lived statements bring one risk. A read statement left mid-step would hold its read open across the commit, so record must reset read_ after the loop, even on failure, and reset insert_ after inserting. If players is empty, the loop does nothing and no announcements are written. A test should run several batches on one connection and check that the announcements match what the one-shot path produced.